The water plane leaks its shader effect. Each time it is rebuilt, whether after a device restore or a size change, it asks the effect cache again and takes a new reference. It drops the pointer it held without giving the old reference back, and the destructor never releases it either. Over repeated device resets the effect's reference count keeps climbing and the effect is never freed. The water plane should hold one reference at a time and return it when it is done.

Right now zuEntityWaterPlane sets m_Effect to nullptr in three places. Build does it up front before re-requesting the effect. The failed-load branch in Build does it when the effect file does not load and the plain mesh path is used. InvalidateDeviceObjects does it. The destructor releases the mesh and the vertex declaration but does not touch m_Effect. The cache hands out a reference with every request, so each of these spots drops a reference it owns. RestoreDeviceObjects calls Build, so every invalidate and restore cycle leaks one more. The fix is a small private ReleaseEffect that calls Release on m_Effect when it is non-null and then nulls it. I use it in all three places and add it to the destructor. I also note on the header field that it is one reference from the cache. I prefer one helper over inline Release calls so that the null check and the reset always go together.

For edge cases: Release must happen before the pointer is cleared or overwritten. Calling it twice in a row, for example invalidate and then the destructor, has to be harmless, and the null guard covers that. The failed-load branch matters too. I should check what m_Effect holds there, since something that did not load may still carry a cache reference. A test should rebuild the plane several times and cycle invalidate and restore. It should check that the effect's reference count returns to where it started once the plane is destroyed.